On Windows the console logger does not behave well. A process started with nowhere to send its output loses every console line. UTF-8 text such as stream titles comes out garbled in the console. Lines end in bare line feeds. The console and file loggers' failure messages are spelled out in a form that only fits non-Windows builds.

On Windows, console logging should always have somewhere to write, show UTF-8 as it is, and use Windows line ends. It should fail with "logger could not open console" when standard output or standard error cannot be used. The write-failure texts should follow the Windows spelling, for example "ZEV_logger::consoleLogger_element::log Error writing to console".

Today consoleLogger_element has a single implementation for every platform. It holds m_stdout = 1 and m_stderr = 2 and calls ::write on one of them, choosing standard error when the message type is error. If the write fails it throws a fixed string that carries the full "virtual void ZEV_logger::consoleLogger_element::log(const ZEV_logger::message&)" prefix. fileLogger_element::log hard-codes the same long prefix for its own failure. Nothing in the element deals with Windows consoles, code pages or line ends.

That single implementation is the cause of each Windows complaint. A process started with no usable standard output has nothing behind descriptor 1, so its lines go nowhere. The console keeps whatever code page it already had, so UTF-8 titles come out garbled. lineText ends each line with eol(), and judging by the complaint that is a bare line feed. Both failure prefixes use only the long non-Windows spelling.

So I will give Windows its own branch under _WIN32 and use HANDLEs instead of CRT descriptors. Those handles are what the system actually hands the process, whether it leads to a console, a file or a pipe. The constructor checks GetStdHandle(STD_OUTPUT_HANDLE), and a null handle and INVALID_HANDLE_VALUE both count as unusable. Only in that case does it call AllocConsole and record that it did. It then sets both the input and the output code page to UTF-8 and reads both handles again, since an allocated console supplies new ones. If either handle is still unusable, it frees the console it allocated and throws "logger could not open console". The decision to allocate depends only on standard output. A process with working output but no standard error does not get a console and throws instead. The new destructor frees only a console the element allocated itself. Because of that, copying has to be deleted, or two copies would both free the console.

log inserts "\r" just before the eol() suffix and sends the line with WriteFile. That assumes lineText always ends in eol(), which I should confirm. The non-Windows branch stays as it is, apart from a defaulted destructor and the shared failure text.

For the failure texts I will use failureFunctionName, which takes both spellings. The console one is computed once in an anonymous namespace. The file logger builds its own inline. The header comments need to describe the Windows behaviour and give both message spellings. Other throw sites that embed function names, such as djMgr, microServer and the buffer's writeTHROW, take the same route, so their texts stay consistent.

A Windows test should first construct the element normally. When GetConsoleOutputCP is non-zero, meaning a console is attached, both code pages should read CP_UTF8. Next it should set standard error to INVALID_HANDLE_VALUE while standard output stays usable, so no console is allocated. Constructing the element must then throw exactly "logger could not open console". The original standard-error handle has to be restored by a scoped guard even if the test fails, so later tests are not affected.